Saving a note can make the notes list act as if a row moved even when, among the visible notes, its place has not changed. This happens when the new date is older than a hidden note's. Visible order should decide this: the row should stay put and only be reported as changed.

The list model probably works out whether an edited note must move by comparing its new date against every note, including ones the current filter hides. When the saved date falls behind a hidden note but still ahead of its visible neighbour, the move is computed against positions that are not on screen. That likely yields a spurious move, or an invalid one, instead of a plain data change. I want the decision made only against the rows the model exposes. A note that keeps its relative order among visible rows should then emit just a change notification.

In notesList I extend the existing scenario. I step the fake clock back 150 seconds, retype Groceries and force saveDraftNow. The test then asserts told() is exactly "c", with no move. Afterwards the model's rowCount and each row's title must still match the fixture's titles in the same order.